In `MakeLink`, the `LinkSpec` parameter is called `spec`. Lines like `c.expected.type = spec.expected` are easy to misread next to the output's own `expected` field. I want the parameter renamed so it clearly means the requested link description, with behavior unchanged.

`MakeLink` copies fields from its `LinkSpec` argument into a fresh `ChildCreation`. It copies `expected` into both `type` and `baseType`, then copies `linkNumber`, `autoCreate` and `defaultChild`. The label goes in with `strncpy`, bounded by `sizeof c.label - 1`. The trouble is naming. `spec` is generic, and `spec.expected` sitting beside `c.expected` makes it unclear at a glance which side is input and which is output. I could rename the local `c`, but that result variable is short and reads fine. Renaming the parameter to something that says "what the caller asked for" fixes the ambiguity with the smallest change.

Only the parameter name and its uses inside this inline function change. The struct, the field mapping, the strncpy bound and the return stay as they are. Callers pass the argument by position, so they probably need no edits, but I'll grep to be sure nothing depends on the old name. No new test is needed. Existing tests of `MakeLink` should still pass, confirming every field is copied exactly as before.